When a newer package ships a config.ini with new sections or keys, users who already have their own copy never get them. Their copy should gain what it lacks, while every value, comment and key they already have stays exactly as it is.

Today `ProgramFolder` copies config.ini into the per-user folder only when no copy exists there, so an older copy never learns later keys. Overwriting it would lose the user's values. Rewriting it through a settings API would lose the comments, the order and the GBK bytes. So I want `IniFile` to merge in place instead. It reuses the existing line model and gains an `isComment` flag, so that the comment lines right above a shipped key travel with that key. Missing keys go after the last key of their section, and missing sections go to the end. I would move the copy-or-merge step into `FillUserFolder`, and a read-only file just stays as it is.

The merge must follow the reading rules in both files: names match regardless of case, only the first section or key of a name counts, and an empty value still counts as present. It also keeps the user's line breaks, and a last line that has none gets one when added lines follow it. The file is not written at all when nothing is missing or the shipped file is unreadable, and when it is written, it goes through a temporary file. Tests should pin down each of these cases and the count of added keys.